The terminal front end currently includes the shell header and reads shell and extractor state directly. That includes UiState, SilentStart, the archive's entry length and the stream's remaining count, and it also uses shell helpers such as FormatTextLimited and CompareNoCase. This ties the terminal UI to the shell and extraction modules. The terminal layer should depend only on its own header and the platform interface, so it can be built and tested on its own.

In this file, PlatMessageBox checks UiState.ErrorCount before reopening the start dialog. PlatBrowseForFolder builds its prompt with FormatTextLimited into a buffer sized TextSize + 20. Both come from the shell header. The other terminal files reach just as deeply: the pump reads UiState.Fatal, the start step reads SilentStart and UiState.Finished, and progress reads ArchiveState and StreamState. I'd rather the shell answer questions through a query function that it registers, which the terminal reads with TuiFact(FactErrorCount) and similar calls. The alternative would be copying state into the terminal layer, which has to stay in sync. With a query function, only the shell knows where each fact lives.

For the browse prompt I drop the shell's formatter. I copy the title with TuiCopyCut, then append " (empty: keep): " at strlen of what was copied, cutting to whatever room is left. Without TextSize I size the buffer as 256 + 20, relying on numbered texts being at most 255 characters. A longer title is truncated, not overrun. The string.h include is needed for strlen. Tests should pin down the prompt text. They should also check that a silent start with errors still reopens the start dialog before a message box. It still needs a look whether the facts query is registered before any message box can appear; without registration TuiFact returns 0.